Users want an optional desktop notification that names each song as it starts playing, so they can see what is on air without looking at the main window. It should be a persisted setting in the misc section and stay off by default, so that existing setups behave as they do today.

Each persisted option here comes as a pair of constants: a key name in Keys and a default in Defaults. CSettings::VisitFields then binds that key to a member with v.Flag, under a section such as kSectionMisc. The misc section already holds kStopLoopAtEnd and kAskShutdownPc. I add kNotifySongStart with the key text "notifysongstart" and a default of 0. The feature is opt-in, and 0 matches how the other off-by-default flags such as kStopLoopAtEnd are written. A short comment says what the key controls.

Besides the constants, VisitFields needs a matching Flag entry tied to a new member, m_bNotifySongStart. The playback code that sends the notification and any options-dialog control are separate work and still need checking. A test should confirm that a settings file without the key loads as false, and that the value round-trips through save and load under the misc section with the exact key text "notifysongstart".